Signed lists without a serial or without an expiry date are accepted today. A missing serial counts as 0 and a missing expiry means no end, so such a list stays good for ever. Such lists should be refused, with a log message of their own. Uninstall should still be able to use the last accepted list even after its date has passed.

Right now JudgeListStamp parses the serial with ParseListSerial, which turns empty text into 0. It calls the stamp malformed only when the serial cannot be parsed or when a non-empty expiry is not an ISO date. An empty expiry skips the expired check entirely. So an unstamped list passes as fresh whenever the highest serial is 0. I will have JudgeListStamp return a separate verdict when the trimmed serial text is empty or the trimmed expiry is empty, so the log says "no serial or no expiry date" rather than "cannot be read". I can't test the parsed optional for this, because empty text parses to 0, so I check the raw trimmed text. This also catches a whitespace-only serial. The new check comes before the malformed check. FreshnessRefusalText gets the matching message, and the header's enum and comment need updating too.

Uninstall needs a way to skip the date. The expiry is now required, so the only thing that turns off the expired check is the date passed in. An empty `today` will mean "not judged". The serial, book and unstamped checks still apply. AcceptStamp and AcceptFreshListBytes gain an expiry option that passes an empty string. The tests need expiry dates added to the old cases, and should cover missing serial, blank serial, missing expiry, and the empty-`today` path.